The free functions and the helper methods that are not slots are named inconsistently. The help API, the teacher-password helpers, the report printing helper and methods such as the report window's `Execute` and the teacher console's `PrintInput` start with a capital letter. The newer Qt-style code around them uses camelCase, for example `execDialog`, `setDialogBackground` and `reportPrintLayout`. Callers and tests have to remember which style each name uses. These names should move to lowerCamelCase so the codebase reads uniformly. Behaviour stays exactly as it is, including the help context the teacher prompt shows while it is open.

In the teacher console, the constructor calls `SetHelpContext(this, 60)` and the help button calls `ShowHelpTopic("Prepod")`. `BitBtn3Click` calls `PrintReportPages` with `reportPrintLayout(PrintInput(...))`. `TeacherLogin` reads `StoredTeacherPassword()`, sets the prompt's help context to 90 and compares `prompt.Password()` to the stored value. It then resets the context to 0. Pascal-style names like these sit beside camelCase ones such as `execDialog` and `reportPrintLayout`, and that mix is what I want to remove. I am leaving the widget members and the `...Click` handlers (`ListBoxUsers`, `BitBtn1Click`) alone. They mirror the form layout and its object names, so renaming them is a separate and bigger job. `ShowDlgMessage` also stays as it is for now.

This is purely a rename, so each declaration has to change together with every caller. The header declares `PrintInput` and `TeacherLogin`. The help header and its source declare the whole family: `setHelpContext`, `helpContextOf`, `setHelpTopic`, the two handler setters, `showHelpContext`, `showHelpTopic` and `showHelpFor`. The report form's `execute`, the work-text form and the tests all use these names. `printReportPages`, `storedTeacherPassword` and `TDlgPassWord::password` are declared elsewhere, and those declarations need the same rename. The build is the real check. Any caller I miss fails to compile instead of silently misbehaving. I should still look for string-based lookups, though none should apply to free functions.

Nothing in the logic moves. The order in `teacherLogin` stays the same: set context 90, compare only when a password is stored and the dialog returns OK, show "Неправильный пароль" on a mismatch, then reset the context to 0. The existing tests cover this once they use the new names. They check that there is no prompt while no password is set, that letter case counts, that context 90 is seen during the prompt after a wrong password, and that it is 0 afterwards on every path, including cancel.